The RF-level alert panel is driven through three separate UI calls: caption, visibility and blink timer. Each caller has to keep them consistent, and a UI that implements only some of them quietly does nothing for the rest. The packet fan-out entry points on the views also default to doing nothing, so a view that forgets one still compiles and simply never receives signal-quality data. The shell ports should make the panel one coherent operation and require every view and UI to implement these entry points.

Today `resetAlertPanel` and the "good level" branch of `rfLevelAlert` each make three calls: clear the caption, hide the panel, stop the timer. The "bad level" branch sets the caption and starts the timer but never touches visibility, so whether the panel shows depends on how the UI reacts to the timer. These calls are optional virtuals with empty defaults on `IShellUi`. `Do_RSQ` on `IShellViews` is likewise an empty default. A missing override fails silently.

I'm moving to a single pure-virtual `SetAlertPanel(caption, enabled)` on the UI side, where a disabled panel is hidden. In this file, the three-call sequences become `SetAlertPanel("", false)` and the bad-level path becomes `SetAlertPanel(caption, true)`. Caption and state then cannot drift apart. I considered keeping the three setters and only making them pure. I dropped that, because callers could still leave the panel half-updated. On the views side, `Do_RSQ` is renamed to `DoRSQ` and made pure, together with `AddRDSData` and `AddGPSData`. Both fan-out sites, the loop over `kRsqFanOut` in `Do_RSQ` and the `tbControl` call in `Do_Seek`, switch to the new name. Pure virtuals mean the real shell and every fake must implement them, so the test fakes need updating too: `FakeViews`, `FakeUi`, `ScenarioViews`, `ScenarioUi`, and the scenario that set the caption and timer by hand.

Tests should confirm a few things. A sustained bad level ends with the panel holding the caption with blinking on. A return to good, or a reset, ends with an empty caption and the panel disabled. Each RSQ reaches every slot in the fan-out, including the seek path's single `tbControl` slot.